CaptureSource implements its own IUnknown plumbing: QueryInterface, AddRef, Release, a reference counter and a live-object tracker. The other virtual COM objects in the camera emulation layer probably repeat the same boilerplate. Copies like these drift apart and invite refcount bugs. CaptureSource should share the project's common COM object base for reference counting and interface lookup, with no change in behaviour for hosts.

CaptureSource is an IMFCaptureSource over one camera's video stream 0 and optional photo stream 1. It declares QueryInterface, AddRef and Release itself, keeps a std::atomic<ULONG> refs_ starting at 1 and a LiveObject live_ member, and has a private defaulted destructor. The refcounting and live-object bookkeeping is generic. It belongs in a shared template, probably the one in virtual_com_object.h, which takes the derived class and the interface list as template arguments. I'd rather reuse that template than write a macro or copy the pattern again, because the template can own the counter, the live tracking and the deletion path in one place.

To fit it, CaptureSource derives from VirtualComObject<CaptureSource, IMFCaptureSource> and exposes a static Interfaces() returning a QITAB table, which the base presumably passes to QISearch. The destructor becomes an override, so the base must have a virtual destructor. Because the constructor and destructor stay private, the base needs access to them, probably through friendship. I need to check that. In the source file I drop the old IUnknown bodies, add the QITAB listing IMFCaptureSource, and make sure Create still hands out an initial reference of 1. A test should check that QueryInterface succeeds for IUnknown and IMFCaptureSource, returns E_NOINTERFACE for anything else, and that the final Release destroys the object and clears the live count.